Editing a texture file while the game runs has no visible effect: the old picture stays until a restart. For debug-mode live reload, changed textures and their segment files should be reloadable in place, so every sprite already showing them picks up the new picture. A broken file should keep the old picture and report why.

Today LoadTexture puts each texture into Textures.Cache once, and the only ways to drop one are ReleaseTexture or emptying the cache. Sprites hold TTexture pointers, and animated textures hold frame objects in Frames. Releasing and reloading would therefore leave dangling pointers. Other reload paths (samples, effects, text scripts) are gaining in-place reloads, and textures need one too. I'll declare a function beside LoadTexture that takes a name and matches either a texture's own name or its segments file name, since one segments file can serve several textures. It returns the names it reloaded, and any failure reason goes to Error.

The implementation builds a fresh texture first and swaps only when loading logged nothing, so a bad file leaves the old picture. Frame objects keep their identity and swap contents when the frame count is unchanged. If the count differs, the reload reports that a restart is needed. Tests should cover a segments-name match, a failed load keeping the old picture, and a changed frame count.